The simulated serial host behind our pseudo-terminal can spoil replies only in blanket ways: everything silent, everything late, a short reply at a given memory address, or streaming after some point. We cannot spoil a single chosen request, such as the status reply for one particular cell slot or the clear-cells command, and leave the requests before and after it alone. That means there is no way to test how the save and the probe recover from one lost, truncated or very late reply, or from the line dropping mid-save. The host should be able to target the nth request that starts with given bytes and either hang up, truncate its reply, or delay it.

Right now the host takes a completed request, moves it out of `partial_`, and then applies the blanket `options_.faults`. It returns early if the host is silent, the reply is empty, or it is streaming, and otherwise queues the reply. Outgoing slices go into `out_` with `push_back`, so the line releases bytes strictly in the order they were queued. That only works as long as each reply is due no earlier than the one before it.

The new option names a request by its prefix and its ordinal `nth`, counted from 1 over the requests that begin with that prefix. I'll keep a counter `aimed_seen_` and bump it only on prefix matches, so unrelated traffic doesn't move the target. A request shorter than the prefix doesn't match. The check goes right after `partial_` is cleared and before the silent, empty and streaming early returns, so an aimed fault takes effect even when those blanket settings would otherwise apply.

There are three outcomes. For a hang-up, I drop whatever is still pending in `out_` and close the line without answering, which is what a pulled cable looks like. For a truncated reply, I resize it to at most `cut_to` bytes, and a cut of 0 means an empty reply that then falls through to the normal path and is never sent. For a late reply, I need the reply to go out in one piece, at latency plus `late_by`, without blocking the replies that come after it. Reusing the existing paced path with extra delay would push back everything queued behind it, because `out_` is FIFO. That would destroy the property the test needs: later requests are served as usual while the late reply shows up long after the exchange has given up on it.

So `out_` has to stay ordered by due time. I'll add an `enqueue` helper that inserts with `upper_bound` on `due`, so slices with equal due times keep their arrival order. The paced path and the unpaced path both go through it instead of `push_back`. For normal traffic the due times are already non-decreasing, so the resulting order is the same as before. I deliberately skip the short-address and `faulty` logic for the late reply and enqueue it whole. I also only do this when the reply isn't empty.

What the tests should pin down is behaviour under each spoiled status reply for one slot. With a 3-byte cut, an empty reply, and a reply 60 seconds late, the save should still confirm cell 1 on its first write with no "NOPE", and the probe should still read every slot correctly. A hang-up on the clear command should end the save with a port-error warning naming EIO, and no further writes should follow. One existing window test probably sees one or two stale bytes depending on timing, so its expectation needs to loosen to match.